The fuzz harness for description picture downloads throws away the result of `downloadDescriptionPictures`. If a pass ends early or reports a stop when nothing asked it to, the fuzzer never notices. In this setup no hook asks to stop and no stop flag is set, so the call should always report success, and the harness should check that it does.

Today the harness casts the result of `copyrun::downloadDescriptionPictures` to void. The log hook returns true and the write and folder hooks only abort on paths outside the picture folder. The fetch lambda alternates between empty and short JPEG-like bodies, or gives all empty bodies when bit 0x80 of the options is set. Nothing in the harness signals a stop. So a false return can only mean the function stopped on its own, for example on an empty download or a bad address, and that goes unseen. I will make a false result call `std::abort()`, with a comment saying why success is expected.

While I am here I will let the fetch lambda's return type be deduced instead of declaring it after the arrow. That means the return statement has to build `std::optional<std::string>` explicitly, or the lambda would deduce plain `std::string`, which probably no longer fits what the `fetch` hook expects. The harness keeps feeding empty bodies, so the new check pins down that an empty download is tolerated rather than treated as a reason to stop. I still need to look at how the function handles empty bodies and confirm they do not make it return false.